Win32 resources in the platform layer are still freed by hand. In the GDI helpers, the enhanced metafile that is built from raw bytes for playback is deleted by an explicit call on one return path. The palette functions also cast the palette handle back to the Win32 type at every call. The process and plug-in code are moving to shared owners for kernel, local-memory and GDI handles. These helpers should follow the same pattern, so that each metafile is freed on every exit and palettes need no casts, while the public behaviour stays the same.

Today PlayEnhancedMetafile calls SetEnhMetaFileBits, returns false if that yields null, plays the metafile into the surface's DC with PlayEnhMetaFile, then calls DeleteEnhMetaFile before returning the result. That is correct as written, but the cleanup depends on nothing returning early between creation and the delete. The shared owner header in platform/win32/handles.h is now taking over that job in the child-process code and the WIC plug-in, whose private guard classes are being dropped. So I will hold the metafile in the shared owner type, win::EnhMetaFile, and return the play result directly. The owner must treat a null handle as empty, both for the `!emf` test and in its destructor, because the failure path now builds it from null. That needs checking in the header.

The palette functions, DeletePalette, GetPaletteEntries and SelectPalette, each cast the PaletteHandle to HPALETTE. I want to pass the handle straight through. That only compiles if PaletteHandle is HPALETTE on this platform, or converts to it implicitly, so I need to confirm how gdi.h and handles.h define it. SelectPalette also returns the Win32 call's HPALETTE as a PaletteHandle, so the reverse direction must work as well. I am not giving palettes an owner here, because callers own them through CreatePalette and DeletePalette.

For tests, I want several things pinned. A valid EMF byte buffer should play and return true. Garbage or empty bytes should return false without crashing. Repeated playback should leave the process's GDI object count unchanged, which is the leak check. For palettes, entries created with CreatePalette should read back the same through GetPaletteEntries. GetPaletteEntries on a null palette should return 0, and DeletePalette(null) should do nothing. SelectPalette should still hand back the previously selected palette.